The pixel-loading test uses a helper struct called `ImageSpec` to describe a test image's rows, columns, optional bits allocated and byte order. In a test file, "spec" is easy to misread as a test specification or an expectation rather than the image's geometry and encoding. The struct, the `ImageFile` parameter and the `LoadCase` field that carry it should be renamed so they plainly mean image layout. Test behaviour should not change at all; the aim is only to make the cases easier to read.

At present the test file declares a struct `ImageSpec` holding `rows`, `columns`, an optional `bitsAllocated` and an `order`. `ImageFile` takes one of these as `spec` and writes a Part 10 file from it. It picks the big- or little-endian transfer syntax UID from `spec.order`, sets the writer's order, and emits the rows and columns tags. It writes bits allocated only when present, then the pixel data. `LoadCase` stores a field named `spec`, and the parameterized `LoadsTheStoredSamples` test passes `c.spec` to `ImageFile`. Nothing is broken here. The trouble is the word "spec": next to `expected` and the case table it reads like "test spec" and hides that it means image geometry and encoding. I'm choosing `ImageLayout` with a member and parameter named `layout`, because all the struct holds is how the pixels are arranged and ordered.

The rename has to be consistent. That covers the struct name, the `ImageFile` parameter type and name, every `spec.` access inside `ImageFile`, the `LoadCase` member, and the `c.spec` use in the test body. The case table in the middle of the file probably builds `LoadCase` values with aggregate initialization, so the field position counts and the name doesn't. I still need to check whether any designated initializers or other references use `.spec`, and update them if they do.

Nothing new needs testing, since the change only renames things. The proof is that the file compiles and every existing `LoadPixelsTest` case passes as before. That includes the check that `Pixels()` is zero-filled or empty before loading, depending on whether `expected` is empty.